Two long statements in CLineIndex::RenderInto and CLineIndex::Tail are wrapped differently from the formatter's current output. That makes formatting checks fail and adds noise to unrelated diffs. Rewrap them to match what the formatter produces, with behaviour left exactly as it is.

In RenderInto, the clamp of bytes against maxChars is split so that the qMin call starts on the assignment line and the qMax argument is aligned beneath its first argument. In Tail, the per-character LineRules::WriteValue call puts all of its arguments on a fresh line after the opening parenthesis. The formatter's column limit probably lets more fit on each line, so it wants the break after the assignment in the first case. In the second it wants the first two arguments kept with the call and part aligned under them. Nothing is wrong with what the code computes. It is purely layout.

I apply only the whitespace and line-break change the formatter dictates. I don't restructure the expressions, for example by pulling the qMax term into a named local, because that would change more than layout. Tokens, argument order, the rounding term unit - 1 and the clamp to zero all stay exactly as they are. No test should need to change. The only thing to pin down is that the formatting check passes on this file.